In the scripted-prompts test helper, calling clear() on the shown messages silently throws away messages nobody ever looked at. A test can then pass without checking output it should have checked. Messages cleared before being looked at should still be reported as unseen. Clearing messages that were already looked at should keep working.

ShownTexts keeps texts_ plus a seen_ index. Looking at the list moves seen_ to the end, and unseen() returns texts_.mid(seen_). clear() empties texts_ and resets seen_ to 0, so anything past seen_ vanishes. The helper probably reports unseen() at the end of a test as "message nobody looked at: …", so a clear() becomes an easy way to skip that check. I don't want to forbid clear(), because clearing after a look is legitimate. So before emptying, I save the unlooked-at tail into a separate dropped_ list. unseen() then returns dropped_ followed by the current unseen tail. The visible list still starts empty after a clear, and seen_ still resets to 0.

One edge case is repeated clears, so dropped_ must append, not overwrite. The tests should pin two things down. A message that is added and then cleared unlooked still fails with "message nobody looked at: dropped". Clearing after a look, then adding "again", leaves messages equal to just that entry and passes.